The split-for-two framing can't yet be seen or exported as one picture. The layout of each shot and the two half windows are only planned as separate pieces. The user also has no way to overrule a wrong call: a shot that should show both people may not split, or one that should stay on one face may split.

Shot boundaries fall halfway between analysed frames, so layout changes can land a few frames off the real cut.

Wanted: export and preview draw the same split picture, users can force a shot to split or not, and layout changes land on the actual cut frame.

Right now `FramingAnalysis` holds only `ok` and the samples. `splitShots` decides each shot's layout purely from face persistence and box overlap, and `planSplit` returns the top and bottom paths on their own. Shot spans come from `shotSpan`, which averages the times of the two analysed frames either side of a cut. Nothing combines `plan()`'s one-picture path with the per-shot layout and the half windows. So the export and the strip preview have nothing single to draw from. Corrections can move the window centre but can't change the layout.

I'll give `FramingAnalysis` a list of `cuts`, the times the analysis places to the frame. A small helper takes the first cut after the earlier frame and at or before the later one, and falls back to the halfway point when none fits. A cut lying outside that interval is ignored rather than trusted. `splitShots` and `planSplit` gain the corrections and the clip's start, with defaults so current callers still compile. Correction times are in source time, so I subtract `clipStart`. Within a shot the last correction inside [start, end) wins.

For the forced layouts:
- OneFace never splits.
- Split takes the two faces seen most often, ordered left to right by median centre, whatever their overlap.
- Split on a shot with fewer than two faces uses the picture's left and right quarters.

A new `planSplitPicture` returns one `FramingPath` carrying the layout, top and bottom keys, and `plan()`'s keys for shots shown as one picture. Because the path now carries the layout, the split-shot struct probably has to move out of this header to where `FramingPath` is declared. Its exact fields still need a look there.

Tests should cover these cases:
- A two-person, one-person, two-person clip: split, not split, split. Each half follows its own face in the split shots and matches the single window in the middle shot.
- A one-person clip: the layout is kept with nothing split, and the crop filter is identical to `plan()`'s.
- Cut placement: no cut gives 1.9, a cut at 1.9833 is used, and a stray cut at 1.5 is ignored.

The strip widget also needs to draw both windows when the shot at the current time is split.